When an annex is imported from an Excel 97-2003 or Excel 5.0 workbook (.xls), any cell that holds a formula comes in empty. Sheets where "Nr.Poz." is ROW()-1, where a name is put together from a village and a person, or where surfaces and title numbers are sums therefore lose those values. The import then adds wrong or blank lines and titles. The same sheets saved as .xlsx or .ods import correctly. Formula cells in .xls files should count with the result saved alongside the formula, just as they do in the other formats.

XlsWorkbook opens the file with FreeXL, takes the dimensions of the first worksheet, and answers cellText by calling freexl_get_cell_value. FreeXL does not give back the cached result of a FORMULA record, so every formula cell reads as empty. The FreeXL calls are not what is wrong. The missing piece is that nothing reads the saved results. The workbook file is a compound file: the BIFF8 stream is named "Workbook" and the BIFF5 stream is "Book". I can read the file bytes with QFile, pull out whichever stream exists through compoundFileStream, and hand it to a BiffFormulas reader bound to the first sheet's name, which I get from freexl_get_worksheet_name. Then cellText checks formulas_ first and falls back to FreeXL for everything else. Keeping FreeXL for ordinary cells is less work and less risk than rewriting the whole reader.

There are a few edge cases. The sheet name may come back null, so I pass an empty string in that case. If neither stream exists, formulas_ stays null and the reader behaves exactly as it does today. Reading the file or parsing the stream can throw. The FreeXL handle is already open at that point, so I catch everything, close it, and rethrow. An unreadable file becomes a WorkbookError with the same Romanian wording style the other messages use. A formula may also sit beyond the extent FreeXL reports, so rows_ and columns_ are widened with lastRow and lastColumn. The bounds check in cellText runs before the formula lookup, which means those cells would otherwise be unreachable.

BiffFormulas and compoundFileStream still have to be written in their own files. The reader needs a std::unique_ptr member, and the build has to include the new sources. The test should import one fixed formula sheet saved as .xls by Excel, as .xls by Gnumeric, as Excel 95 BIFF5, and as .xlsx and .ods. Every variant must produce the same four lines and the same title. The sheet covers numbered rows, concatenated text, a logical in a text column, and sums.